Folders that a copy run creates under the destination do not mirror their source folders. They come out with default permissions and the current time rather than the source folder's mode, owner, group and times. Any temporary files a killed earlier run left behind are never cleaned up. Copied folder trees should match their sources, and interrupted runs should not leave debris that later runs keep carrying.

Today DestinationFolders::open walks the subpath one component at a time with openat and O_NOFOLLOW. It makes missing components with mkdirat at 0777, which the umask then trims, and it keeps the last folder open. Nothing records which folders it made, so nothing can later give them the source's permission bits or times. It also never looks at existing folders for leftover temporaries. I will split the walk into a walkDown helper that records each folder it makes in made_. Those folders are made at 0700 so only the run writes into them while filling. A finish() step then applies the source folder's mode, owner and group, and times, deepest first. Going deepest first means a parent's timestamps are set after its children change, and a restrictive parent mode never blocks work below it.

For this the class needs the source base. It becomes a second constructor argument that defaults to empty. The caller then has to pass it and call finish(), and that caller code still needs a look. The owner only sticks as root, while the group alone is still tried without it. When they cannot be kept, the set-id bits must be dropped. The leftover sweep runs once per subpath, and only for folders that already existed. Tests should pin down the final mode and mtime, set-id dropping for non-root runs, and that stale temporaries go from existing folders but are never searched for in new ones.